On Windows, file and folder paths given on the command line (--line, --train, --dir, -o/--output, the file argument of fmt and inspect, and others) break when they hold non-ASCII characters. The text is UTF-8, but it is read in the ANSI code page, so accented names point at the wrong file or fail the existence check. Paths should name the same file on every system.

Today every path option is bound with CLI11's add_option straight into a std::filesystem::path. Existence is checked with CLI::ExistingFile. According to the comment I'm writing in the header, on Windows CLI11 reads that text in the ANSI code page, not as the UTF-8 it is. So a path like "Linea Verità.txt" becomes a different name, and ExistingFile rejects it or we open the wrong file. The fix I want is one helper in the header, aggiungi_percorso. It registers an add_option_function<std::string> and assigns percorso_utf8(t) from platform/percorso.h. Beside it goes a replacement validator, file_esistente, which runs std::filesystem::status on the same converted path. It keeps the two checks, "does not exist" and "is actually a directory", with messages in ExistingFile's style. It uses the error_code overload so it never throws.

I can't simply keep ExistingFile, because it would test the wrongly decoded name. Every call site has to move over together: compile, check, fmt, view, watch, inspect, sources and the global --dir in main. The watch command already uses get_option("--line"), which still finds options made by the function form. A test should pass a non-ASCII path to --line and to fmt's positional file and confirm both are accepted and opened. It should also pin down that a missing file or a directory gets the right message.